Importing an OBJ file whose elements cannot fit in memory should not bring the program down. The import should reject the file with a clear "not enough memory" message and leave an empty mesh. Warnings about faces that are kept should also be reported, not dropped silently.

Right now `TMesh::Import` calls `reader.Reserve` on the estimate from `EstimateObjCounts` and then feeds line blocks to `reader.Lines`, with nothing in place for a failed allocation. A `std::bad_alloc` from a large reservation or from growth therefore escapes the import. I plan to put the reservation and the reading loop inside a single try block. On `bad_alloc` I reset the mesh to `TMesh{}` first, so its memory is returned before the message prints, and then I mark the file as not fitting. The existing cleanup path then returns false. Separately, a face that is kept while `why_` is non-empty currently says nothing, so I report `why_` before `EmitFace`.

In the cursor, `AtLineEnd` and the line-spanning `Token` are probably no longer called, since parsing works through `LineToken` and `SkipBlanks`. I still need to grep for callers before I remove them. Leaving a token reader that silently crosses newlines invites misuse in a line-oriented format. A test should check that an allocation failure during reservation gives the rejection message, an empty mesh and a false return.